Numbers typed with a blank in the middle, such as "1 2", are quietly read as 12. That silently changes the value the user meant. The number reader should refuse such text as unreadable. Leading and trailing blanks and lower-case letters such as "e" should still be accepted as before.

Today clean_number_text goes through the text, drops every blank character using a local is_blank, and upper-cases a–z. After that the grammar check sees one run of characters, so "1 2" looks like "12" and passes. The dialog field reader does the same thing in its own inline loop, so both paths have the same fault. I'd rather keep the blank and let the existing grammar refuse it than add a separate "was there an inner blank" check. So I plan to build the cleaned text from the shared upper_case(squeeze_blanks(...)) helpers in the strings header. After that, the local is_blank here has no other user and can go.

One thing needs a look. The header talks about two-part feet-and-inch forms, and I have to confirm that a lone blank between feet and inches is either not allowed by that grammar or is still handled. I also need to check exactly how squeeze_blanks treats the ends. Tests should pin down these cases: "1 2" and "1\t2" are refused, " 12 " still parses, "1e5" parses as 1E5, and a valid two-part length still reads the same.